When mpv redraws its status line with carriage returns, the whole film's redraws pile into one logged line until it hits the length cap. Only the last redraw should be logged, the way a terminal shows it. Real line feeds and the length cap should still work as before.

Today forward_output splits mpv's pipe output on '\n' only. It appends everything else to `line`, up to kMaxOutputLine (64 KiB), and then drops the rest. mpv's status line ends each redraw with '\r' and no line feed. So across a whole film those redraws build up into one line. That line stops at the cap with a run of stale early redraws, and the later state is lost. I want a '\r' followed by anything other than '\n' to clear the line, so the text after it replaces what came before. A true "\r\n" should keep its '\r', as long as there is room.

The hard part is that a '\r' can end one read chunk while its '\n' starts the next one. So the splitter has to carry a pending-return flag from one chunk to the next. A '\r' left pending when the stream ends is dropped, and the text before it is returned. I am moving this into a small OutputLines class with feed and finish, declared next to redact_output_line, so it can be tested without a pipe. The same class also carries the cap as a constructor parameter. A test with a small cap should pin down: lines split across chunks, empty lines, redraws split across chunks and inside one chunk, CRLF split between chunks, a trailing '\r' at the end, and truncation.